After a message box is shown and dismissed, the window that was in front before it loses its window commands: Close and Zoom stay disabled even though that window is still selected. They should remain enabled once the box is gone, so the user can still close or zoom that window.

In runModal, execView runs the dialog and, once it ends, restores the command set that was active before the box opened. Then application->remove(dialog) takes the box away. Removing a view deselects it, and a deselected window gives up its window commands such as cmClose and cmZoom. So the set execView just put back loses those commands, even though the window underneath is still the selected one. I could try to reselect or re-enable commands on the front window, but the simplest fix is to capture the command set with TView::getCommands after execView returns and restore it with TView::setCommands after the remove, before destroying the dialog.

The test should insert a TWindow into the desktop and select it. It should assert that cmClose is enabled, run messageBox with an error kind and an OK button, and then expect both cmClose and cmZoom to still be enabled. That needs tvision/window.h included in the test.